When the game and its tool are installed under a prefix (the binary in PREFIX/bin), neither finds its data, because both look only for a "data" folder beside the executable. The game should also find data under the prefix's share/kovrant/data. The tool should pick the same folder the game would, and that includes honouring $KOVRANT_DATA.

Right now FindDataDir returns --data, else $KOVRANT_DATA, else executableDir/data, without checking whether that folder exists. The tool has its own private DefaultDataDir in its render code. It reads /proc/self/exe and returns the "data" folder beside it, or plain "data" if the link can't be read. So it ignores $KOVRANT_DATA and has drifted from the game's logic. I'll put the installed path in a constant next to FindDataDir, relative to the prefix. FindDataDir will resolve exe/../share/kovrant/data lexically. It returns that path only when "data" beside the executable is missing and the installed folder is a directory. Otherwise it keeps the beside path, so a missing-data error still names the build-tree location.

For the tool, I'll drop the private copy and add a shared DefaultDataDir to ToolInput that calls FindDataDir with empty Options. If the symlink can't be read, it passes "." as the executable directory. Tests should check the order: --data first, then the env var, then beside, then installed. They should also check the fallback to beside when neither folder exists.